When several units step together in one run and breakpoints are set, every unit's breakpoints are tested on every pass, even for units running far from any breakpoint. That makes multi-unit runs slower than needed. Breakpoint stops must still happen exactly as before.

The pass loop steps every unit and then calls StopsNow for each one. With breakpoint tests, each unit is checked on every pass whether or not its PC is anywhere near a breakpoint. The watches already hold breakpointLowest and breakpointSpan for each unit. So before the loop I can take the union of those ranges over the units that have breakpoints. Then, for breakpoint tests only, I skip any unit whose PC falls outside that range, using the single unsigned comparison GetPC() - lowest <= span, which also rejects PCs below lowest through wraparound. One shared range computed once per call is cheaper than a per-unit range check inside the hot loop, and it stays conservative. Other kTests values keep testing every unit.

Some edges still need a look. One is whether lowest plus breakpointSpan is meant inclusively. Another is what the range becomes when no unit has breakpoints, since the unsigned arithmetic wraps. The existing single-unit cases must keep their numbers. A test should pin the mixed case. I add a third unit at 0x600 running a NOP and a JMP back to 0x600, well outside the range, while a breakpoint at 0x0405 on the main unit still ends the run, with the expected counts 3, 9 and 7.